The end-of-run report of the networked simulation prints dropped datagrams, chat counts and the final state digest, but it says nothing about how much CPU time the process used or how much memory it held. Please add both to the report, so that resource cost can be compared across runs.

Right now `report` prints the datagram drop and refusal counts, the chat counts, and then the final state digest. There is no figure for what the run cost in resources. The simplest source is `getrusage(RUSAGE_SELF, ...)`. It gives user and system CPU time as well as peak resident set size in one call, with no need for timers or sampling threaded through the game loop. That means including `<sys/resource.h>`, which probably ties this tool to POSIX. That is worth a look if it is ever built elsewhere.

I sum user and system time as seconds plus microseconds over 1e6 and print them to two decimals. I print `ru_maxrss` as `%ld`. Its unit is kilobytes on Linux but bytes on some other platforms, so the "KB" label is only correct on systems that report kilobytes. If the call fails I skip the line quietly rather than print garbage. I put the line before the final state digest so the digest stays the last line. Any test that compares report output will need to ignore this line, because its values change from run to run.